When the trade link drops and the account logs in again, the account panel stops greying its figures as soon as the link is back. It still shows the balance and other amounts from before the loss, now in normal colour, as if they were current. Money may have moved while the link was down, or the server may have restarted with a different book, so those numbers can be wrong. After a re-login the panel should keep the old figures greyed, with the tooltip "资产数据为连接断开前所得，尚未更新", until fresh funds and fresh holdings have both arrived. Then it should show the broker's current figures in normal colour.

Today the reconnect test treats the account as fully back once `isLinkLost()` turns false after the reconnect button is clicked. At that moment it already expects the balance cell in the normal colour. So the panel's only notion of "greyed" is the lost link. Nothing separates "the link is back" from "the figures are current again". That is the gap: the re-login brings the session back, but whatever the panel holds was written before the loss.

I want staleness to live in the account's cache, not in the view. The cache is what sees the funds and holdings replies land. It can tell a good reply from one carrying an error code, and it can ignore unrelated replies such as today's deals. On every login completion after the first, the user model should mark the cache's figures stale before the account is announced again, and then ask for funds and holdings afresh. The item view then asks the cache whether its figures are stale. While they are, it keeps the grey colour and sets the asset table's tooltip. I considered two other ways. Clearing the cells to "--" on re-login throws away information the user could still use. Un-greying on the first funds reply is also wrong: totals that the broker leaves out follow the holdings, so funds alone are not enough. Both replies must have come, in either order.

The edge cases sit mostly in the cache. Funds alone or holdings alone keeps the figures stale. A failed funds or holdings answer counts for nothing. Deals count for nothing. If the cache holds no figures yet, nothing is stale and no request should go out. The cache-level and user-model tests cover those cases. The panel test here only needs to show the user-visible behaviour end to end.

The panel test needs more control over the fake trade server than it has today. Once the link is lost, the test must replace the server's book with a fresh demo book, standing in for a restart. It must also hold funds and holdings replies for a while, and release each kind separately. So the fake server needs a way to swap its book and a per-request-type reply delay. The item view needs a query for whether it is showing stale figures. The test should use `TradeAccountFixture::realAccount()` rather than reaching into the demo book's first account.

Two tests will share a lot of setup: the skin, documents, broker session, maker customisation, wait indicator and shown panel. I'll fold this into a small panel helper. It will offer `logInAndFill`, `loseTheLink` and `reconnect` steps, plus an `announced` check for a "data_ready" of type "5" or "1537" that carries no error. Filling should now wait until both of those were announced, since the panel's figures come from both. The existing reconnect test keeps its assertions. After the link is back, though, it must wait until the figures are no longer stale before expecting the normal colour.

The new test starts from a demo book in which 1000 was transferred in from the bank, and checks that the balance difference is exactly "1000.00". It logs in and fills, confirming the pre-loss balance and available amount, with no tooltip. It then loses the link, swaps in the fresh book, delays both reply kinds and reconnects. At that point the link view is hidden while the figures stay stale and greyed with the tooltip. Releasing funds updates the balance but leaves it greyed. Releasing holdings ends the staleness, restores the normal colour, shows the fresh balance and available amount, and clears the tooltip.